The demo game has no way for a player to turn vertical sync on or off. Frames are either always paced or never, whatever the player wants. The Settings screen should offer a vertical sync row that switches it. The choice should take effect from the next frame and survive a restart through config.cfg. Like our other own switches, it should be written there only when it is on, so a default config stays untouched. The demo's headless flow tests should cover this, as they already cover the Controls screen.

The flow test file replays recorded input through the packed demo. It checks the "main:" lines the game prints and the files it leaves behind, such as Data/game.dat for the table of ten and Actions.cfg for the Controls rebinding. Nothing in it exercises the Settings screen yet. The vertical sync switch is being wired through a config key `vsync`, which is written only when set, alongside `windowed`. It also gets a pair of script functions so the Settings screen's script can read and change it. The flow test is where the whole path gets pinned, from menu choice to config file.

I want one test that drives the real menu. With no level reached, Settings is the fourth entry, so three downs and Space get there. Vertical sync is the fifth row, so four more downs and Space switch it. The flow should read menu, chose settings, screen settings, chose vsync. The output should report "main: vertical sync on" or "off". I run the same recording twice on the same directory. The first run turns it on, and config.cfg must then hold "vsync = 1". The second run reads that back, turns it off, and must leave the line out. That covers the toggle, the persistence and the write-only-when-on rule in one loop, with SCOPED_TRACE naming the state.

The timings stay inside a 130-tick recording. The Space at 110 leaves room for the screen to react before the run ends. The header comment also needs to mention the Settings screen alongside the others.